Every p-y law carries its own copy of the same pass logic: decide whether the layer's prepared nodes can be reused, replay them with their warnings, or else build each node, keep it and evaluate it. The copies already drift, for example in how each one classifies the slope and which flat-ground threshold it uses. The Reese sand law should run through the same shared pass as the other laws and classify slopes the same way, with its curves, warnings, errors and printed output unchanged. Then a fix to the pass lands once, not once per law.

Today Compute_PY_Sand_Reese does everything itself. It first works out whether the ground slopes (effective slope above 1.0E-15). If it slopes, it asks PY_Layer_Is_Prepared with a still_current lambda that compares each node's stored slope_class with a fresh Slope_Class of its deflection; if not, it asks without the lambda. On a prepared layer it loops the nodes, repeats the friction-angle warning, evaluates, and ends with End_Prepared_PY_Pass. Otherwise it computes theta and the cosines once, walks the nodes with Begin_PY_Point, builds a Sand_Node, keeps it and evaluates it, and finishes with End_PY_Preparation. API sand, soft clay and dry stiff clay each have a near copy of this, and their Slope_Class functions disagree: sand returns 0 on flat ground and 1, 2 or 3 otherwise, while API sand returns -1 and defers to Deflection_Class.

I want sand to become a law object that Run_PY_Pass drives, like the others that are moving the same way. Prepare holds the body of the old per-node loop. Nodes_Can_Change replaces the sloping switch, Still_Current replaces the lambda, Repeat_Warnings replays the friction warning, and Evaluate wraps Evaluate_Sand_Node. Begin_Preparing_Pass sets theta, cos_theta and cos_theta_squared, which are state that used to live before the loop, and the state that carries from node to node (friction, previous) becomes members. I could leave the lambda-and-loop form and only share Slope_Class, but then the reuse decision, the warning replay and the error exits would stay spread over four files. Those are the parts that drift.

Slope_Class should call the shared Sloping_Ground_Class with kSignTolerance and a named kFlatGround of 1.0E-15. The flat check in Wedge_Resistance should use the same constant, so the wedge and the class cannot disagree about what counts as flat. The class numbers that come out may differ from sand's old 0/1/2/3. That probably does not matter, because slope_class is only compared with another value computed by the same function in the same run. I should still check that Sloping_Ground_Class keeps the three cases the old code told apart: deflection above the tolerance, below it, and exactly at it.

The control flow needs care. Each early exit (errors from the unit weight or friction interpolation, Write_Error_8 for phi below 1.0E-10, Write_Error_9 when D has no real root) becomes return false, so Run_PY_Pass has to stop the pass on false just as the old bare return did. In print mode the old loop printed and then used continue, so it skipped both Keep_Prepared_Node and evaluation. Now Prepare returns true there, the same as for a normal node. I still need to confirm that the frame checks print mode itself before keeping or evaluating the node. Node indexing moves from the loop variable i to pt.i, and I need to confirm pt.i is the node index that Begin_PY_Point filled in.

Sand's Evaluate keeps its bool return, because Evaluate_Sand_Node can fail and the old replay loop returned on failure. The frame has to honour that the same way in both the preparing pass and the prepared pass. Ground_Slopes should mean the absolute effective slope is strictly greater than kFlatGround, matching the old sloping test, or flat-ground layers would start re-checking nodes they never needed to look at.

Tests should check that a sand layer gives the same p-y values on a fresh pass and on a reused pass, on flat and on sloping ground. A node whose deflection crosses the sign tolerance between load cases should force re-preparation only when the ground slopes. The friction-angle warning should appear on reused passes too. Errors 8 and 9 should still stop the pass, and print-mode output should stay byte for byte the same.